The document window's text-change handler skips echoing "Text changed" to the console, and skips resyncing the left column, only while a global insert-in-progress flag is set. It should instead stay quiet exactly while the left column placer is filling the document itself, so that guarding is tied to the column logic rather than a shared global.

Right now docwin::WGMain_TextChange checks scriptglobals::doinginsert. Only when that flag is clear does it log "Text changed offset delta" through consoleit and let the left fields follow the right column, which also covers undo and redo from a left field. The flag is a script-level global, so whether this handler reacts depends on state owned somewhere else. What the handler really needs to know is whether the placer is in the middle of filling the text. I'll ask m_placer->filling() for that, since the placer already lives on this window. That lets me drop the textsurface.h include, which probably only served the old global path.

I still need to check that the placer sets and clears that state around every insert it does, including early returns. I also need to find any code that still relies on doinginsert to suppress this handler. A test should fill the document through the placer and confirm that no "Text changed" message appears. It should then make an ordinary edit and an undo from a left field and confirm that the message appears and the fields resync.